When the totals report is in front, Bewerken > Nieuw stays enabled even though the totals view has no entry window to open. The command should be available only when the report in front can actually take a new entry, so users aren't offered an action that does nothing.

Today IsCommandEnabled turns on dxpMnuBewerken_Nieuw whenever the content type is Report. It never asks which report is in front. The totals view (kReportTotal, built by buildTotals) has no entry window behind it, but the command stays lit there anyway. CommandState only knows that a report is showing and whether a row is selected, so the enabling logic can't tell totals apart from the other kinds.

I'll add a reportCanAdd field to CommandState, default true, and require it for Nieuw. A setter on MainWindow will mirror setReportRowSelected. I'm not hardcoding a totals check into the enabling code. Instead the report window reports the fact as it builds: buildTotals sets it false, and buildReport sets it from EntryWindowOfKind(kind) != EntryWindow::None. That way any other kind without an entry window probably gets handled too. The command-enabling test should pin down that Nieuw goes off when reportCanAdd is false. The window test should switch tabs, totals and back, and check that the action follows.